When a pattern file reads only partly because it is damaged, saving the pattern later silently replaces it. The waveforms that could not be read are then lost for good. Before an existing damaged file is overwritten, its original content should be kept beside it. The user should be told where the copy went, and the save should not go ahead if no copy could be made. Separately, only regular files should be accepted as patterns. A FIFO would never finish reading, and a device would be replaced on the next save.

Today `Pat::ReadInputPat(path)` refuses only directories. Any other non-regular path, such as a FIFO, gets opened and read, and reading a FIFO can block for ever. It also ignores the result of the stream overload `ReadInputPat(in)` and returns true. So a file that stopped partway looks exactly like a good one. `WriteInputPat(path)` then writes over it atomically, and whatever followed the point where reading stopped is gone. I'll reject anything that is not a regular file but still exists, so a missing file stays a new pattern. I'll also record the path in `damaged_file_` whenever the stream read fails. The record is cleared at the start of each read, so it never outlives the file it belongs to.

On write, I check whether the target is the same file as the damaged one. Comparing strings would miss a relative path against an absolute one, so I use `std::filesystem::equivalent`, with an error_code so a missing target just counts as "not the same." When they match, I copy the original to `path + ".bak"` with `CopyFileAtomically` and tell the host. The message is informational when the copy worked and a warning when it failed, and the save is refused if the copy failed. I clear the flag only after a successful copy, so a second save does not overwrite the backup with the new content. The message texts belong in the pattern errors header.

Refusing outright was the other option, but it would trap a GUI user who wants to fix the file. The CLI `run` command seems to refuse a damaged pattern on its own side anyway. Tests should cover a FIFO and a symlink to a FIFO being rejected without blocking and being left in place. A damaged pattern left untouched by `run` needs a test too.